The integration tests' fixture code keeps its own copies of things other test suites also need: the fixture tree for device links and sysfs, a temporary-folder helper, byte-for-byte comparison, and the simulated family B and C instruments. The integration runner creates and removes that tree by hand in main. Other suites that want simulated instruments cannot reuse any of it. The integration tests should use the shared simulator support instead, so there is one place that sets up the simulators' folders and environment. Every existing test should keep passing unchanged in behaviour.

At present the integration fixture header declares a FixturePaths struct with root, devDir and sysfsDir, reached through Paths(). CreateFixtureTree and RemoveFixtureTree are called around RUN_ALL_TESTS in main, and ZEMAT_DEV_DIR and ZEMAT_SYSFS_DIR point into that tree. The same header also carries TempDir, ReadBytes, ExpectSameBytes and a SimulatedInstrument class. All of that is now provided by the shared support under support/simulators, together with golden.h and scoped_temp_dir.h. I want the integration suite to depend on that support and not keep a parallel copy.

SimulatorFolders is a gtest Environment, so main registers it with AddGlobalTestEnvironment after InitGoogleTest. Its SetUp runs before any test, which still comes before the first port map is made. That keeps the ordering the old comment insisted on. Teardown moves into the environment too, so main just returns RUN_ALL_TESTS(). I pull the shared names in with using declarations: ReadBytes, ScopedTempDir, SimulatedInstrument and SimulatorFolders. I keep ExpectSameBytes as a thin inline wrapper over testing::SameBytes, so the existing call sites stay as they are. That beats rewriting every assertion.

In this file the work is mechanical. Paths().devDir becomes SimulatorFolders::DevDir(), Paths().sysfsDir becomes SysfsDir(), and Paths().root becomes Root(). The same swap is needed in the family A over pty tests. I still need to check for any leftover TempDir users, which should move to ScopedTempDir, and for any TimesReceived or WithModel callers, which now use the shared SimulatedInstrument. The cable-tree test should still show the ttyUSB0 link resolving to the runner's slave path and being withdrawn on vanish. The database test still writes under Root(). Passing tests are enough to confirm the folders exist before the first test runs.